The allocation counter used by the tests replaces only the plain, array and sized forms of new and delete. The nothrow forms are left to the runtime, and the picture reader allocates its buffers with new (std::nothrow). Those buffers are not counted and do not show in the live-byte total. When they are freed, they go through our replaced delete, which subtracts bytes that were never added and frees memory the runtime handed out. The counter should see every allocation and every release, nothrow ones included, so that the allocation tests and the upcoming fuzz targets can rely on its numbers.

Today operator new calls malloc (with size 0 bumped to 1), throws bad_alloc on failure, and bumps countAllocations::count and liveBytes by malloc_usable_size. operator new[] forwards to it. The plain delete subtracts usable size and calls free, and the array and sized deletes forward to the plain delete. Nothing replaces new(size, nothrow_t) or its array form, so a nothrow allocation comes from the runtime's own implementation. That mismatch is the bug. The runtime's nothrow new may not even use malloc, and the sanitizers' runtime probably has its own nothrow forms. Freeing that memory through our delete both skews liveBytes and pairs one allocator's memory with another's release.

The fix is to replace all the nothrow forms as well: new and new[] with nothrow_t, and the matching nothrow deletes. The deletes are only called when a constructor throws during a nothrow new-expression, but they still have to use the same release path. To avoid copying the counting code into each form, I'll pull it into two helpers in the countAllocations namespace. The helper take mallocs and counts only on success, returning null otherwise. The helper give ignores null, subtracts usable size and frees. The throwing new becomes take plus a throw on null, and the nothrow forms just return take's result. I could have the nothrow new call the throwing one inside try/catch, which the existing forwarding style hints at. But that ties a noexcept path to exceptions, and the shared helper is simpler.

Every delete form then calls give directly instead of forwarding to operator delete. That keeps each one a single, obvious pairing. The helpers have to be inline, since they sit in a header alongside the counters. They are also marked COUNT_ALLOCATIONS_OUT_OF_LINE so the optimiser cannot fold new/delete pairs away at call sites. A failed take must not touch the counters, or a null nothrow result would leave a phantom allocation. A zero-size request still gets at least one byte, so every successful nothrow new returns a distinct pointer, just as the throwing form does.

The header comment should say why every form is replaced, naming the picture reader's new (std::nothrow), so that nobody trims the list later.

The test should pin down three things. First, a nothrow array new and a nothrow scalar new each raise allocationCount by exactly one. Second, bytesInUse rises by at least the requested bytes. Third, after delete[] and delete, bytesInUse returns exactly to where it was. That last check catches any mismatch between the counting on take and the subtraction on give. The test needs <new> for std::nothrow.